Two settings tests, the security card's key renewal test and the settings page's source-folder clearing test, each check a confirmation dialog by hand. Each has its own close-mode enum, looks up the same named children, compares the title, message and button labels, and repeats the same three-way branch to click outside, dismiss or confirm. Only the settings page test checks that the dismissing button comes first. I want one shared way to check a confirmation dialog's text and answer it each way, so every confirmation test stays consistent and new ones do not copy this block again.

At present `RenewalAsksFirstAndRenewsOnlyWhenConfirmed` declares a local `enum class Close { outside, dismiss, confirm }` and loops over all three values. Each pass clicks `renewButton()` and fetches the `ui::AppDialog`. It checks `title()`, then finds the `dialogMessage` label and the `dismissButton` and `confirmButton` push buttons and compares their text. Then it closes the dialog with a `QTest::mouseClick` at (2, 2), a dismiss click or a confirm click. The clearing test in the settings page does the same with its own strings. It also asserts that the dismiss button sits left of the confirm button, which the renewal test never checks. The duplication has already let the two copies drift apart.

I plan to move this into a shared test-support header under `ui_support`, next to `ui_test_support.h`. It will hold a `DialogAnswer` enum whose `confirm` value replaces `Close::confirm`, a `kEveryDialogAnswer` set to loop over, and an `answerConfirmation` function. That function takes the dialog, the expected title, message and two button labels, and the answer to give. I would rather have one function that checks and answers than a fixture base class: the two tests live in separate fixtures and each keeps its own `dialog()` lookup. The button-order check from the clearing test belongs in the shared helper so both dialogs get it. I still need to confirm the helper really does it, since the local assertion goes away.

Both call sites change together and lose their local `Close` enums. What stays in each test is the wait for `dialog()` to become null, the settling, and the check that nothing changed unless the answer was `DialogAnswer::confirm`. Afterwards both tests should still run all three answers, compare the exact French strings, and show that only confirming renews the key or clears the folder.